The header comments no longer match the code. The invariant note says only reserve can leave an empty leaf as the root, but embed can too. One line runs far past the file's width, and the cloneBody comment explains its skip slot in a separate, clumsy line. The comments should describe the code accurately and read cleanly.

The invariant comment at the top of the file says the root is NULL for an empty sequence or an empty leaf that reserve made for appends to come. Embed can also leave an empty leaf root waiting for elements, and those elements may arrive other ways than by appending. So I am widening the wording to "reserve or embed made for elements to come". The rest of the invariant is unchanged: non-root nodes are non-empty, inner non-root nodes hold at least kInnerFanout/2 children, and leaves are at least half full except ones made by appending at the end. The over-long line and the line after it get rewrapped.

The cloneBody comment puts skip on its own line. I fold it into the main sentence so it reads that copied elements take their own references and copied children gain one holder, except for slot skip, which points to Body. These are comment-only edits, so behaviour stays the same and no test is needed. I should probably check that embed really does leave an empty leaf root before I commit to the new wording.